Intake warnings, such as a spanned clip missing pieces, files whose names are not valid UTF-8, or clip folders that hold no R3D file, are built as plain English strings. Users running a German locale therefore see them in English in the status line and the CLI. The warnings should appear in the user's language wherever people read them. The debug log must keep its English wording, so that logs stay comparable and tests and support can depend on them. The intake tests must also prove that the log stays English while a German translation is installed.

Right now `TranscodeQueue::reportFindings` returns a `QStringList`. Each warning is put together by string concatenation: `missingWarning` joins the first few missing names and appends " and N more", and `unreadableWarning` builds a "skipped N R3D file(s)…" prefix. The same English text goes to the log, to `currentIntakeWarnings()`, and through the `intakeWarningsChanged` signal to `MainWindow::showStatus`, which uppercases the first letter. Because the sentence is flattened to a string before anyone displays it, it cannot be translated afterwards. Both the number and the list of names are baked into the text.

The fix is to keep a warning as a structured object until it is displayed. The queue and the signal carry `UserText` values instead of strings. Each value has a translatable source such as `QT_TRANSLATE_NOOP("UserText", "spanned clip %1 lacks %2; …")` or the `%n` plural form, its arguments, and the list of names. `shown()` renders the text in the installed language, and `english()` renders the log wording. I considered translating at the point where each string is built and keeping `QStringList`. I rejected it because the log would then turn German too, and the log has to stay English. The name truncation, previously done by `shownNames` and `andMore`, moves into `UserText` listing, so the log can still write every path while the user-facing text lists the first few.

This test file needs to follow the new types. `currentIntakeWarnings()` now returns a `QList<UserText>`, and the signal payload is that list rather than a string list. So I add a small helper that maps a warning list to its `english()` forms. The existing expectations then remain English strings, and the warnings test in the data-driven intake case unwraps the spy argument with `value<QList<UserText>>()` instead of `toStringList()`. In the spanned-clip test I use a `now()` lambda to keep the many comparisons readable. The two-warning check after dropping the odd folder becomes a single combined `QVERIFY` on size and prefix.

The important new assertion is about language. An `initTestCase` installs the German translation through `Translations::install(QLocale("de_DE"))` and verifies that it succeeded. That way every test in the class runs with the translator active. The English comparisons then actually prove that the log and `english()` ignore the locale. For a positive check, the first missing-piece warning's `shown()` must equal the German sentence "Beim geteilten Clip H_001.R3D fehlen Teile: H_002.R3D; REDline kann ihn nur mit allen Teilen vollständig lesen". That confirms the catalogue entry exists and that the argument order is right.

There are edge cases. The change-signal count must stay at 7, since the switch of types should not add or drop emissions. The path placeholder replacement (`replaceInStrings(root.path(), "ROOT")`) still works because it runs on the English rendering. The `%n` plural form has to produce "skipped 1 R3D file(s)" in English for the `startsWith` check to keep holding. If `install` returns false, for example because the translation resource is not built in, the suite should fail early rather than quietly test English against English.

Other files have to change along with this one. `MainWindow::showStatus` needs to call `shown()` on each message. The abandoned-conversion test needs to read `english()` from the payload. The CLI test's empty-clip-folder case changes to a German one. Whatever supplies the German text for these sentences, probably the translation catalogue, still needs a look.